When a serial device cannot be opened because another program already holds it, the reported reason is the generic failure text, usually a permission error. That sends users to fix file permissions they already have. The report should instead say plainly that the device is busy in another program. A real permission problem should still be reported as one. Serial error messages should also all go through the runtime's one reporting path, with the same shape, rather than each place printing to stderr by itself. That includes the "engine is not started" case.

Today SerialChannel::Report writes straight to stderr with fprintf, in the form "COM<port> <device>: <what>: <reason>". When QSerialPort::open fails, Open passes on errorString() unchanged. QSerialPort guards a device with a lock file named after its path. When that lock is taken it probably fails with PermissionError, the same code a real access denial gives, so the two cases read the same to the user. I want to tell them apart only in that case. If the error is PermissionError and SerialDeviceAccessDenied(device) says this user may open the device, the refusal must come from the lock, and I report that the device is busy. Every other error keeps Qt's string. The return value stays MapOpenError(serial->error()), so callers see the same code as before. Only the text changes. I still need to look at how SerialDeviceAccessDenied tests access, because a wrong answer there would mislabel the error.

Reporting moves to ReportSerial from serial_report_sink.h. The channel and the OpenComConfig check for a missing QCoreApplication then share one sink. For that second check the device name may be null, so I pass an empty string.

Separately, the engine's wait state, eventRounds included, is leaving the Engine struct for the wait core. So InputQueueLength has to read TheWaitCore().eventRounds. This file no longer needs engine.h.

Tests should pin down three things. A device whose lock is held while it stays accessible gives the busy reason. A device the user truly cannot open still shows Qt's message. Both return the mapped error code.